Some sprite art comes as two pictures of the same size: a colour picture and a separate mask picture, where white in the mask means "not drawn" and anything else means "drawn". XCBitmap can only make pixels transparent using a single key colour in the image itself. It should also accept a colour picture plus a mask picture, and draw only the masked-in pixels. If the two sizes differ, it should give an empty bitmap.

Today XCBitmap builds its image through Prepare. Prepare converts the image and then, pixel by pixel, writes 0 where the colour matches m_key (alpha ignored). Every other pixel becomes opaque. A key colour fails when transparency comes from a second picture, because a masked-out pixel may hold any colour, even one that should be drawn somewhere else. So I need a constructor that takes two Dibs and converts both to QImage. If the colour image is non-null and the sizes match, it calls a mask-aware variant of Prepare. Otherwise the bitmap stays empty instead of guessing at a crop. The variant reads the mask scanline: pure white, compared on RGB only, gives 0, and everything else keeps its colour with full alpha. I set m_key to white for consistency. The scaling copy constructor carries m_key over, so it should probably still work.

The test needs a 2×2 sheet whose colours would fool a key-based approach. It puts white and magenta at masked-in positions, so they must be drawn as they are. At white-masked positions the target must keep its earlier pixels. It must also check that a 3×3 mask with a 2×2 image yields IsEmpty.